The render lock and the exit and video-refresh flags live in the game layer, yet resource code such as video playback, the intro and package loading, plus the engine start-up, must take the lock. That makes lower layers depend on game. Move these into core so every layer can use them.

Right now the engine start-up routine includes Quivrance/Game/RenderLock.h. Its last step calls qv::game::renderLock(), and the comment there says no earlier step may take the lock. The resource code does the same: the video classes, the Win32 intro and the package loader's waitForFrame all include the game header and lock game::renderLock(). The lock and the flags guarded by it are plain primitives with no game logic in them. So I move the header to Quivrance/Core/RenderLock.h and put the functions in qv::core. I don't add a forwarding alias in game, because that would keep the layering problem alive.

This file only needs the new include path and the qualified call qv::core::renderLock(). The call stays last so the lock is created after installOgreChanges. GameManager needs core:: prefixes on renderLock, requestExit, exitRequested, videoRefreshRequested and setVideoRefreshRequested. The existing ExitFlag test should still show that requestExit blocks while another thread holds the lock, and that clearExitRequest resets the flag.